When a calculation finishes in the actuator selection form, the calculation trace is not shown anywhere, even when the application runs in debug mode. Developers need that trace visible in the debug info window after each calculation so they can diagnose selection results.

Today showCalcOutputs pushes session_.Chart into chart_ and calls evaluateResult(figures), and that is the end of it. session_.Trace, which records the calculation steps, is never surfaced. So in debug mode, seeing why a given actuator was picked means inspecting state by hand. The natural place to show it is right after the outputs are refreshed, because that is where a finished calculation becomes visible to the user.

I will call FrmDebugInfo->ShowTrace(session_.Trace) there, guarded by DebugMode and by a null check on FrmDebugInfo. The window probably exists only when debugging is enabled, so I must not dereference it blindly. I need the includes for the debug form and for Globals, which is probably where DebugMode lives. I should check that ShowTrace accepts the type of session_.Trace. I also need to check what happens when showCalcOutputs runs with reset set to true: the trace may be empty or stale at that point. A test should confirm that with debug mode off nothing is called, and that a missing window does not crash.